The reader dialog (TfrmReader) cannot be localised. Every visible string — the window title, the toolbar buttons, the scroll direction and speed labels and their choices, the status bar panels, the open-file caption and filter, and the message boxes for a read error and for finishing a document — is hard-coded in Chinese. Installing a translator has no effect on it. We want these strings picked up by the translation tooling and shown in the user's language, in step with the other dialogs being made translatable. With no translation installed, the dialog should look exactly as it does now.

TfrmReader builds its UI in code, and every caption passes through QStringLiteral. That produces a fixed QString that never goes through QObject::tr. So lupdate cannot extract these strings and a QTranslator cannot replace them at runtime. This includes the button texts in BuildControls, the combo items "向上"/"向下", the labels, the file dialog caption and filter in btnOpenClick, and the informational message in txtReaderComplete. The fix for most of them is plain: call tr() inside the TfrmReader member functions, so the context is TfrmReader.

The file-scope kCaption needs more care. It is a `const QString` built during static initialisation. If I wrapped it in tr at that point, the lookup would run before main installs any translator, and the untranslated text would stay in the constant for good. I therefore keep the source text as a plain char array marked with QT_TRANSLATE_NOOP("TfrmReader", ...). lupdate then records it under the same context the class's tr() uses. The real translation happens at each use site through tr(kCaption): the window title, the warning title in OpenFile, and the inform title in txtReaderComplete. QT_TRANSLATE_NOOP comes from the QtCore global headers, so I include QCoreApplication explicitly rather than rely on it arriving transitively. The sibling dialogs (mail, searcher, DB centre) get the same treatment, each under its own class context, so the pattern stays consistent.

The two status bar texts in ShowStatus were built by concatenating a literal prefix with the file name or the speed number. Translating only the prefix would lock the word order. So I turn them into single strings with a %1 placeholder and fill it with arg(), which lets a translator move the value around. SpeedBar->value() is an int, and QString::arg(int) formats it the same way QString::number did, so the untranslated output stays identical. I need to keep the prefixes byte-for-byte: the file label ends in a full-width colon, while the speed label uses an ASCII colon in the status bar and a full-width one on the toolbar label. These count as distinct source strings, and I should not "fix" them in passing, or the untranslated text would change.

The file filter uses a pipe-separated format. That format is probably parsed by the dialog service, so translators have to keep the "|*.txt" part intact. It could be worth a translator comment later. The toolbar buttons still go through the ToolButton helper, which already takes a QString, so no signature change is needed here. The mail and DB centre helpers, by contrast, took const char* and called fromUtf8, so they need to switch to QString parameters.

Some things stay untranslated on purpose: object names such as "frmReader" and "btnOpen", which tests or style sheets probably look up, and the numeric range of SpeedBar. Nothing here retranslates on a live language change; strings are resolved when the dialog is built or the slot runs. That matches how the other dialogs are being handled. Whether the project's .ts files and lupdate invocation already cover this source file still needs a look.

For testing, the first thing to pin down is that with no translator the window title, button texts, combo items and status panels read exactly as before, including "文件名称：<name>" and "滚动速度:<n>" after ShowStatus. Second, with a test QTranslator installed under the TfrmReader context, both the title and the message box titles passed to the dialog service should come out translated, which shows that the deferred kCaption lookup works after static initialisation.